The PostScript writer tests have grown wordy and repetitive. Dates and page descriptions are built field by field or through throwaway lambdas, and some helpers are defined privately in one test file when others need them too. A few checks cover ground that other tests already cover, such as a text case that differs from its neighbour only by a dropped trailing word. Trim the PostScript port tests so that each fixture reads at a glance and each case earns its place. The point is a suite that is cheaper to read and maintain, with no loss of what it actually guards.

The creation-date test builds its two extra dates through a local lambda. The lambda takes a calendar year and a one-based month, subtracts 1900 and 1, and sets `tm_wday = 6` so the weekday is deliberately wrong. The test needs two dates, so the lambda adds indirection without saving much. Designated initializers on `std::tm` say the same thing directly, and the shared `fixedTime()` helper is moving to that form as well, so the tests will match it. The catch is that designators must follow the declaration order of `std::tm`, which is sec, min, hour, mday, mon, year, then wday. I also have to hand-convert the values. February 29, 2000 becomes `tm_mon = 1` and `tm_year = 100`, and December 31, 1999 becomes `tm_mon = 11` and `tm_year = 99`. Fields I leave out, such as seconds and minutes for the leap-day case, start at zero, which still gives 07:00:00.

The wrong-weekday trick has to survive. The lambda's comment carried that intent, so I keep it as a comment above the two expectations, and both literals still set `tm_wday = 6`. The two dates still test useful edges. One is a leap day in a century year that is divisible by 400. The other is the last second of a year. The expected strings stay "Tue Feb 29 07:00:00 2000" and "Fri Dec 31 23:59:59 1999". The second literal is long enough to need one designator per line, which is fine.

`PaintOperatorsFollowFillAndStroke` runs four paint styles through rectangle, polyline and line. It then filters single-letter operators out of the body and compares them against a twelve-entry list. It is brittle, because it picks operators out by line shape. It also probably overlaps with the golden-output tests, which compare whole outputs. I still need to check that fill-only, stroke-only and invisible styles appear somewhere in those goldens before I drop it. Otherwise I would lose the check that a line never fills and only ever ends in S or N. The shared `filled` and `fillOnly` helpers now live in the support header, so a golden case built from them is the natural place for that coverage.

In the text-lines test, the case "one two\nthree\r" differs from the case just before it only by the missing "four". Its expected lines are a prefix of that case's lines. A carriage return with more text after it is still covered by the Right-aligned case, which ends with a marker line followed by more text. Even so, whether a trailing `\r` with nothing after it emits a final "(\\r) TX" line is a slightly different edge. I will confirm that the golden or paragraph tests still exercise it.

Alongside this, `filled` leaves the golden test file for the shared support header and gains an optional line width, with `fillOnly` built on it. `pageInfo` returns a designated-initializer `DocumentInfo`. The includes are sorted. The round-trip test's separate long-lines case folds into the common drawing, and its text is checked against the reread copy. A few long initializer rows are rewrapped. All of this depends on the test build using C++20, which I should check.

None of this touches production code, so the tests should pass unchanged. What matters is that the date test still proves the weekday is worked out from the date, and that every behaviour I remove from this file is still pinned down somewhere else.